Waiting on several MPI requests with a deadline means re-writing the whole Testall polling loop by hand, as the rank handshake in `first_word_with_last_rank` does today. The shared wait-for-all helper should accept a stop condition and report whether everything finished, so timed waits can reuse it.

Right now `wait_all_quietly` takes a count and an array of requests and polls `MPI_Testall` through `wait_quietly_for`. It always passes `never_give_up` and returns nothing, so it can only block until everything completes. A caller that needs a deadline, such as `first_word_with_last_rank` with its `MPI_Wtime() > until` check, has to copy the same Testall lambda and call `wait_quietly_for` directly. That duplication is what I want to get rid of.

I'll make the helper a template over the give-up callable and default it to `never_give_up`, using the function-pointer type as the default type. Existing calls then compile unchanged, and lambdas that capture a deadline also work. It will return whatever `wait_quietly_for` returns, which per its new comment is whether all requests completed. Callers that ignore the result behave as before. Then `first_word_with_last_rank` collapses to a single call. A test should check that a request that never completes, with a short deadline, gets a false result, and that completed requests get true.